The simulator has only its main window and the banner. Users who want to plan a run of attempts must click through each one by hand and keep their own notes. They want a planner window that works out what a plan is likely to need, can repeat attempts automatically, keeps a history of results that can be exported, and stops cleanly on Esc. Scripts and tests drive the app by control name, so the planner's controls must be reachable the same way, and a long automatic run must not use more and more memory.

Today App builds two forms, main_ and banner_, but only the main window takes part in input. bindHandler binds the main layout's handler names and nothing else. fire, select and tickTimers all look only at main_. select changes a drop-down's selection without raising any event, so nothing can react to a new choice. Each result word from the simulator is pushed onto banners_ with no limit. That is fine for hand play, but an automatic run could make thousands of attempts and grow that vector for as long as it runs.

I am adding a third form, planner_, built from its own layout, plus a PlannerWindow object that owns its behaviour and a History it records into. Rather than write a second binder, I extend bindHandler to take the planner too and loop over both layouts, setting each handler on the matching form. The planner's names (openPlanner, planInputsChanged, toggleAutoRun, autoRunTick, exportHistory, planTick) go through the same table, and an unknown name is still fatal. The two bench-switching handlers now also call benchChanged, because the planner's view depends on which bench is showing.

To route input, I add formOf, which finds the window holding a given name. That only works if names are unique across windows, so the layout test moves from checking the main window alone to checking the main and planner windows together, with parents still required earlier in the same window. fire, select and the new scroll use formOf and keep the reachable check. tickTimers walks both forms. I pass the planner's click and select as lambdas into App's own click and select. That way an automatic run presses controls through exactly the same reachability rules a user does, instead of calling the simulator directly and bypassing disabled or hidden controls.

There are several edge cases. select now raises Change, but only when the index is in range, the control is a reachable DropDown, and the index differs from the current selection, so re-choosing the same item does nothing. banners_ is capped by kMaxBanners: once it reaches that size, the older half is dropped before pushing. The hooks are built before the PlannerWindow exists, since the window needs the Simulator, so the refreshed and quiet hooks test plannerWindow_ for null. The attempted hook does not. I think that is fine, because attempts should only come from user or planner actions after construction, but it needs a check that the Simulator never reports an attempt from its constructor. The new escape function stops an automatic run first and keeps the window open. Otherwise, Esc in the planner closes the planner rather than the program, and any other window follows its escCloses flag.

Elsewhere the header needs the new members, accessors, forward declarations and the constant. The control model needs Change, List and Chart, topRow, chart data, and setItems, setTopRow, visibleRows and setChart on Form. The front end must call escape and render lists and charts. settle lets scripts and tests wait for the planner's figuring to finish, so results stay deterministic.

Tests should pin down several things. Names must be unique across both layouts, and every planner handler name must bind. fire, select and scroll must reach planner controls by name. select must raise Change only on a real change of an in-range item. tickTimers must tick the planner's timers. escape must stop an automatic run before closing anything, must close the planner without ending the program, and must honour escCloses otherwise. banners_ must stay bounded over a long run. Switching benches must refresh the planner.